The whole-run benchmark compares the program's CPU use with an empty 50 ms event loop running in a second process over the same seconds. On a virtual machine this comparison is unreliable. The cost of a wake-up swings widely from moment to moment, and sometimes only one of the two processes is hit, so two identical empty loops can disagree badly. The "x floor" column, and the met/NOT MET verdicts built on it, therefore tell us little. The wanted outcome is a multiple that holds steady from run to run on such machines, with the overall totals still shown, and a short note in the usage text on how to read them.

Today `MeasureWithFloor` sends an 's' to the floor process, runs `CpuPercent(seconds)` over the whole state, then sends an 'e' and reads back one number. The floor process resets its CPU and wall baselines on 's' and prints its percentage of one core on 'e'. The multiple is then the program's whole-period percentage divided by the floor's. Both processes run over the same wall time, which was meant to cancel out whatever else the machine is doing. On a virtual machine that cancelling fails. The wake-up cost changes so fast, and one process alone can absorb a stray interrupt, that a single ratio over many seconds comes out skewed whenever one of them caught a bad stretch.

I want many short comparisons instead of one long one, combined in a way that ignores the few bad ones. So I split each state's time into windows. The count is `max(1, lround(seconds / window))`, with a default window of 0.5 s that can be changed with `--window=`. For each window I take the program's `CpuPercent` and the floor's figure for that same stretch, and record their ratio. The reported multiple is the median of those ratios. Simply running longer would not help, because the disturbance does not average out: one process's outliers bias a sum. A mean of the ratios would also be pulled by a single window where one side caught an interrupt. The median discards those windows and keeps the typical case. The "% core" and "floor %" columns still show whole-time figures. Because all windows are equal in length, I compute them as the mean of the per-window percentages, and the header line says which column is which.

The floor protocol needs a "report and restart" command, so I replace 'e' with 'n'. On 'n' the floor prints its percentage since the last mark and then resets its baselines. 's' still resets without printing. Each command character takes one sample of wall time and CPU time, which serves both as the end of one window and the start of the next, so no time falls between windows on the floor's side. `cpu0` is now also initialised from `ProcessCpuSeconds()` rather than 0, so a stray 'n' before any 's' gives a sane figure instead of the process's whole lifetime. On the parent side, `FloorRun::End` becomes `Next`, which sends 'n' and blocks on `fgets` for the reply.

There are some edge cases. A floor reading of 0, for example after a failed read, gives a ratio of 0 rather than a division by zero. That is the same fallback as before, but now per window, so one bad reply only shifts the median slightly. For an even number of windows the median is the mean of the two middle ratios. The windows are not perfectly aligned. The program's window is its own `CpuPercent` span, while the floor's runs from one 'n' to the next and so also includes the pipe round trip. I expect the skew to be small and the same for every state. The program's own cost of sending and reading each command falls outside its windows, which probably matters little at 0.5 s.

Other things follow from this. The top comment has to explain why windows and a median are used, and the usage line gets the new option. The floor-alone row and each state row print `r.times`, and the goal check uses it too. I also need `<algorithm>`, `<cmath>` and `<vector>`.

To check the change, I would run it with `--states=` so that only the floor is measured against itself. The multiple should sit near 1 and stay there across repeated runs, while the whole-time columns may still wander. A small check of the median helper with odd and even counts is worth having. I would also confirm that a window longer than the state still yields exactly one window.